When a list's rows are read again, reordered, or partly removed, the selection can empty or shift without the screen hearing about it. Today the screens react only to the selection-changed signal. Their row buttons and side forms can then stay on view and act on rows that are no longer highlighted, for example deleting a period loaded earlier. Every list should tell its screen each time the highlighted rows really change, whatever caused it, and stay silent when nothing changed.

Right now the window controllers connect straight to the selection model's selectionChanged. A model reset, a layoutChanged or a rowsRemoved can clear or move the selected rows without that signal firing. The screen then still believes the old rows are chosen. PeriodsManagementWindowController deletes by idSelectedLine_, which may belong to a period that is no longer highlighted. I want one helper next to rangsSelectionnes and rangSeul, called once the list has its model. It keeps in a shared list the rows last reported. On selectionChanged it records the rows and calls the callback. On modelReset, layoutChanged and rowsRemoved it compares the current rows with the recorded ones and calls back only if they differ.

Those model connections must be made after the view has its selection model, so the view has already dropped the rows when my slot runs. A QPointer guards against the view being destroyed before the context object. Both screens switch to the helper, and their delete and edit paths re-read rangSeul instead of trusting stored state. A test should check four things: a reset that empties a selection reports once, a second reset with nothing selected reports nothing, removing rows under the selection through a plain QStandardItemModel leaves no rows selected, and that removal reports again.